Several window and editor tests each carry their own copy of the same loop, which scans the screen's forms for the visible combo drop-down list. The copies should collapse into one shared test helper, so the lookup lives in one place and every test finds the list the same way.

Today the skin editor test walks Screen->Forms inline, dynamic_casts each form to TComboListForm and keeps the last visible one. The skin/colour panel test, the view-host panels test and the progress/image/combo test each define an OpenList that returns the first visible one. These are three static-member or anonymous-namespace copies plus one inline loop, all doing the same thing. I'll move them into one shared test-support header, ComboList.h, as a helper named ShownComboList. Each test includes that header and calls it, and the local OpenList definitions go away.

The inline loop keeps the last match while OpenList returns the first. Only one list should be dropped at a time, so returning the first visible match should be fine, but I still need to check that. The call sites keep their ASSERT_NE against nullptr, so a missing list still fails clearly. No new test is needed, because the existing tests exercise the helper.